The window width the game gives each level is written out separately in the game, in the editor's level-size screen and in the level checker. If one of them changes, editor-made levels and checked levels can stop matching the game. All three should follow a single shared rule.

Today Widen compares s.width with a local kWidestWindow of 999 and adds a hard-coded 100. So the window grows by 100 per level and stops once it reaches 1000. The editor's button table repeats 600 to 1000, and the checker has its own LevelWidth. Nothing ties these copies together. I am moving the level rules into level/level_rules.h, which holds the widths, the step, the widest width, the wall capacity and the reserved cells. Widen then reads kWidthStep and kWidestLevel from there. I would rather share these constants than have Widen call LevelWidth, because Widen works on the running state, one step at a time.

I am writing the bound as s.width >= kWidestLevel. The old test, s.width > 999, meant the same thing for integers, so the odd 999 goes away. The last width stays 1000, provided the shared widest value is 1000, which the checker's rule suggests. The other callers also need the shared header: the editor's buttons, GameState's wall arrays and the editor's reserved-cell check. The tests should pin down that s.width equals LevelWidth(level) at every level, and that the k-th editor plate returns LevelWidth(k).